The pause after a wrong password should hold for its full length, measured from the wrong try. A try late in the pause must still be refused, and a try refused during the pause should not push back when sign-in is allowed again.

SignInTest.ATryWithinThePauseAfterAWrongOneIsRefusedUnchecked moves a ManualClock through three tries, each with a fresh ModuleExamora whose Records come from OpenSittingRecords. It tries "zzzz" at 0, then "ab1Z" at 1, which must be refused, then "ab1Z" at 3, which must sign in. A try at 1 is early in the pause, so the test would also pass if the pause were shorter than intended or ended too soon. Nothing checks a try close to the end.

I am moving the refused correct-password try to time 2 and keeping the successful one at time 3 by using steps of 2 then 1. This pins two things. A try at 2 is still inside the pause. The refusal at 2 probably does not restart the pause, because otherwise the try at 3 would fail. The clock steps stay whole numbers. The timing logic in the sign-in code probably needs a look too, so it matches this boundary.